vdftool's validate command takes exactly one file. Checking a whole directory of drawings means starting the tool once per file, and that startup cost adds up in scripts and CI. I want `vdftool validate FILE...` to accept any number of files. It should check each one the same way a single file is checked today, with every output line naming the file it refers to. The exit code should be 0 only when every file reads cleanly, is not refused and has no damage. The usage text and the header comment should show the new form.

Right now main dispatches validate only when args.size() is exactly 2 and then returns validate(args[1]). Any extra path falls through the dispatch chain, probably to usage(). The header comment and the usage() text both describe a single FILE. Supporting many files comes down to loosening that condition to at least 2 arguments and looping over args.mid(1). Everything else stays the same: validate(path) already does the per-file work of choosing the door by record type and reporting damage.

The main question is how to combine the per-file exit codes. I will keep the worst one, std::max over the results, which needs <algorithm>. That way a single bad file fails the whole run. If validate uses distinct non-zero codes for distinct kinds of failure, the most severe one still comes through. Stopping at the first failure would be cheaper, but it would hide the state of the remaining files, and the point of batching is to see everything from one start. I am assuming validate's output lines already carry the path. That assumption is worth checking, because otherwise a multi-file run gives interleaved, unattributable output.

The comment at the top of the file and the usage string both change to "validate FILE...", and the wording becomes "each file" and "when every one". A bare "validate" with no path still has args.size() 1, so it still falls through. A test should check three things: one clean file returns 0, a clean file followed by a damaged one returns non-zero, and the damaged file's lines appear even when it is not listed first.